SSIM breaks down on anything one layer thick. A single slice or projection is, to the comparison, a volume with one layer. The cubic window then shrinks to the smallest side, so every box is a single voxel. Variance and covariance vanish, and the "SSIM" reduces to a per-pixel luminance ratio with no structure in it. I want `compare A.slc B.slc` and `compare A.prj B.prj` to report a real 2-D SSIM over 7 x 7 pixel boxes. A thin side should only shorten the box along that side, not on every axis. Full volumes should score as before.

Today the SSIM code picks one window width, `w = std::min({kSsimWindow, nX, nY, nZ})`, and uses it on all three axes. Each voxel's box is [i - h, i - h + w) with `h = w / 2`. The loops only visit voxels whose box fits inside the volume. The box sums come from `CBoxSums::Box`, which takes one width and builds a cube. `cells` is `w * w * w`. That works for volumes with every side at least 7. As soon as one side is short, every side is cut to match it.

For an image, nZ is 1, so w becomes 1. Every box is one voxel, `va`, `vb` and `cov` come out as 0, and the formula collapses to (2 ma mb + c1) c2 / ((ma² + mb² + c1) c2). That is a pointwise brightness match, not SSIM. The same cause distorts thin volumes: a volume 4 layers deep gets 4 x 4 x 4 boxes even though it has room for 7 x 7 boxes in-plane. The root problem is that the window is one number when it should be one number per axis.

So I make the window a triple, each axis taking `std::min(kSsimWindow, n)` on its own. `Box` takes the three widths instead of one. I pass them as a pointer to the same three-element array, which keeps the call sites short. Each axis gets its own half-width (`hx`, `hy`, `hz`), its own loop bound, and `cells` becomes the product of the three widths. I considered keeping the cube and special-casing nZ == 1 as a 2-D path. That would duplicate the loop and still leave thin volumes wrong. Per-axis widths handle both cases with one code path, and a volume with all sides at least 7 gets exactly the boxes it had before.

Edge cases. With nZ = 1, `hz` is 0 and the k loop runs `k = 0` while `k + 1 <= 1`, so once: one layer of 7 x 7 boxes. The old `if (w == 0)` guard only fired when some side was zero. With per-axis widths, a zero side gives a zero width on that axis only, so I guard on `count == 0` instead. That is probably the voxel count computed earlier, and it is zero exactly when a side is. An image smaller than 7 pixels on a side gets a box as wide as that side, and then exactly one box position along it. I take that as the honest fallback. Subtracting the half-width stays in range because each loop starts at its half-width.

The header comment describing the measure has to stop saying "w = 7 or the smallest count, divided by w³". It should say 7 per side, or the side's count when shorter, divided by the box's size. The command-line side needs a way to open two `.slc` or `.prj` files and feed their pixels in as an nX x nY x 1 volume. It should reject mismatched extensions, reject `--diff`, and take the `--fov` mask from nonzero pixels of B. The usage text should mention the 7 x 7 boxes.

Tests should pin down four things. Identical images give SSIM 1. A W x H image yields `ssimVoxels` of (W - 6)(H - 6) when W and H are at least 7. An image and a structurally altered copy with equal per-pixel means no longer score as the old luminance-only formula would. A volume with all sides at least 7 gives the same SSIM and voxel count as before. A thin-volume case, for example 4 layers deep, is worth adding to fix the new per-axis behaviour.